The test helpers still expose cpp-httplib types to every test. TestSite route handlers take httplib::Request and httplib::Response, and tests reach into the library's internals, for example to gzip a body. The test server should offer its own small request/response interface so tests stop depending on httplib.

TestSite includes httplib.h in its header. Its Handler alias is a std::function over httplib::Request and httplib::Response, and its private serve takes the same types. Every test that registers a route with Handle is therefore written against httplib's API: set_content, get_header_value, status. The same holds for tests that call LoopbackServer::HTTP() directly. The fix is to make TestSite's Handler simply LoopbackServer::Handler and have serve take LoopbackServer::Request and Response. That way there is one handler shape across the test helpers rather than a second alias that could drift. Once that is done, the httplib include can go.

This only holds if LoopbackServer defines those types and the header pulls them in. The header probably already includes the loopback server for its own member, but that still needs a look. The callers have to change along with it: crawl, sitemap, robots, feedback and client tests move to SetContent, Header, Status, Body, Param and RemotePort, the benchmark moves to Get, and the gzip helper replaces httplib's compressor. The existing tests should keep passing unchanged in behaviour, in particular the ones about header capture, status, and redirect following.